Windows that restore a stored place can come back partly or fully off screen, or bigger than the screen. This happens when the screen set-up has changed, for example after a monitor is unplugged. The main window clamps its place only to the screen nearest the stored centre and ignores the title bar and border. The primer search window does no fitting at all. Every restored window should land whole, frame included, inside the available area of a screen attached now.

Today `applyInitialBounds` in the main window picks a screen with `screenAt` on the stored centre, falls back to the primary screen, and runs `ClampPlace` against that screen's available geometry. It treats the stored width and height as the whole window, but they are the inner size. The frame is left out, so a window placed at the edge of the area can still push its frame past it. `TFmPrimer::applyStoredPlace` simply moves and resizes with no check. I want one helper in the widgets window helpers that every restoring window calls. It collects the available areas of all screens and hands them to `settings::FitPlace`, which I expect to choose a suitable area and fit the rect inside it. That keeps the choice of screen inside the settings code, where it can be tested without Qt. The main window then drops its own include of the window-place header.

The frame size is the difference between `frameGeometry()` and the widget size, floored at zero. It is only real once the window has been shown. So the main window calls the helper again on its first `showEvent`. Before that the frame counts as zero.

The stored size is first raised to the window's minimum size or minimum size hint, since Qt will enlarge it anyway and the fit must use the real extent. The outer extent is summed in long long and capped at INT_MAX so a huge stored size cannot overflow. After fitting, the frame is taken back off, and the inner size is kept at least 1.

Tests should pin down three cases: a place stored on a screen that is gone comes back on an existing screen, an oversized place shrinks to the area with its frame, and a place below the minimum still fits.